The texts shared with the platform-neutral front end are becoming UTF-8, so the main window has to turn them into wide strings wherever Windows wants them: captions, titles, boxes, the shutdown reason and the web-page verb. The password is also handled badly today. It is pushed through the ANSI code page without any check, so a character that code page cannot hold is quietly replaced, and the user sees only "wrong password". The key should come from what was actually typed, with any inexact conversion noted. Tests also need a way to run a decryption as if the Documents folder were unavailable.

Right now the main form treats `texts_.Get` as a source of wide strings and hands the result straight to `CreateWindowExW`, `SetText`, `ShutdownBlockReasonCreate` and `OpenWebPage`. Messages are built with `frontend::FormatText` on wide arguments and then wrapped in `Utf8FromWide` before being thrown. `frontend::Conclusion` gives back wide `Caption` and `Text`, which go directly into `ShowMessageLine` and `DecryptionErrorBox`. Once the front end's texts are UTF-8, every one of these call sites is wrong. So the resource texts get two accessors. `Get` now returns UTF-8 for shared code. A wide accessor loads the string for Win32 calls, and a wide formatting helper covers messages whose arguments are paths. The `Conclusion` fields are converted once with `WideFromUtf8` and the results reused, so the message line and the box show the same string.

Formatting takes some care. `IDS_ONE_FILE` only takes a count, so I can format it in UTF-8 with `std::to_string` and throw it unchanged. `IDS_IS_FOLDER` and `IDS_DELETED_LATE` take a wide path, so they go through the wide formatter. The folder message is then converted back with `Utf8FromWide` because it is thrown as a `std::runtime_error`. The catch still uses `WideFromUtf8(e.what())`, so that round trip stays consistent.

The password is the real bug. `DecryptCommand` reads the edit control into `typed` and runs `AnsiFromWide`, which calls `WideCharToMultiByte` on `CP_ACP` with no default-character check. It then passes those bytes to `DeriveKeyMaterial`. A character with no ANSI equivalent is best-fitted or defaulted without any notice, so the key differs from what the user typed and they only get "wrong password". I'm moving this work into the Win32 text layer, which knows the active code page. On Windows-1252 and Latin-1 it can pass UTF-8 to the front end's `KeyFromTyped` together with the code page, so the shared code decides the bytes. On any other code page it converts and then maps back with `MultiByteToWideChar`, because a best fit does not set `usedDefault`. The result records whether the conversion was inexact, so a later wrong-password message can point to it. `DecryptCommand` then wipes only `typed` in its `ScopeExit`. The byte copy sits in a wiped string type inside the helper, and the round-trip buffer is wiped there too.

Other pieces have to change with this. `AnsiFromWide` and `WideFromAnsi` go away, replaced by a `Utf8FromAnsi` for ANSI input elsewhere, so any remaining callers need a look. The job-done handling also reads `Conclusion` and formats texts, so it moves to the same wide conversions. `input.Key` now takes the typed-key result, so `DecryptJob`'s input type has to accept it.

For tests, I'm registering another window message next to the DPI and hold ones, named "Kestrane.NoDocumentsForTest". When it arrives, `documentsUnavailableForTest_` gets set, and `DecryptCommand` then hands over an empty `DocumentsDir` instead of calling `DocumentsFolder()`. I still need to add the handler where the other test messages are dispatched. I also need to check what the save plan does with an empty Documents path.

Tests should check several things. The window caption and title labels should still read correctly through the wide accessor. The one-file and is-folder errors should carry the right count and path. On a 1252 system, a password with characters outside the code page should produce the key the front end expects. On other code pages, such a password should be flagged as inexact and a plain ASCII one should not. Posting the no-documents message before Decrypt should lead to the fallback destination rather than a crash.